Today the main window's width and height can be set as large as the coordinate limit allows, far beyond any screen. A window that large costs huge amounts of memory to draw, and it lies mostly out of sight. Sizes set from code should stop at the desktop's available area.

Right now SetWidth and SetHeight pass the requested outer size only through ClampExtent. That keeps the window mapped at the low end but lets it grow up to ui::kMaxExtent, and the existing test pins exactly that. Windows itself holds a window to roughly the screen and its frame, so such a size is never shown, and drawing it wastes gigabytes of pixels. I plan to take the smaller of the ClampExtent result and the available virtual geometry of the window's screen, which covers all the desktop's screens together. That limit is itself bounded by kMaxExtent, and kMaxExtent is used alone when there is no screen. I prefer this to raising ClampExtent itself, because the low-end clamp and position clamping should stay as they are.

The test needs the test screen's known 1920×1080 area. With it, 40000 should give 1920 and a height of 1081 should give 1080. A width of 1919 should stay 1919, which shows that values just under the limit are not touched. The negative-width case should keep the window mapped as before.